Deleting or moving a large selection in the object tree, or reordering a node's children, reaches the view one node at a time. With thousands of nodes selected, this makes the view crawl. Wanted: runs of neighbouring siblings move as one change, a reorder arrives as a single change, and the view keeps its selection and current item across both.

Today the tree model adapter overrides NodeAboutToBeMoved and NodeMoved. They map to beginMoveRows and endMoveRows for one row, and fall back to a model reset when Qt refuses the move. The observer interface is changing to NodesAboutToBeMoved and NodesMoved, which carry a first and last row. Each override has to follow. The range can go straight into beginMoveRows, which already takes a span, and FMoving keeps steering the same end-or-reset choice. The observer also gains ChildrenAboutToBeReordered and ChildrenReordered. Those have empty defaults, so the adapter has to override them or a reorder will leave the view stale.

For a reorder I do not want a reset, because it throws away selection and expansion. A move is no good either, since any permutation can happen at once. So I emit layoutAboutToBeChanged with the parent and VerticalSortHint, and keep persistentIndexList in a new member, FReorderedIndexes. Each stored index's internal pointer is its node, and the node knows its own Index(). Afterwards I can rebuild every index at its new row, call changePersistentIndexList, and emit layoutChanged. A top-level reorder passes an empty parent list. Tests should pin down that a reorder keeps the current index on the same node, and that a multi-row move arrives as one beginMoveRows.